A walk can start two ways today: over a JSON reader that is already open, or by opening its own text. Only the second kind tells its target that the text opened before any steps arrive. A pasted document therefore takes a different route from a file, and whatever holds the loaded document has to handle both. Every walk should start the same way: it opens, says so first, then sends its steps and ends once. A walk over text already in memory should behave like one over a file, and the worker and feed tests should hold to that.

WalkFeed has two constructors. One takes a TJsonReader& and starts a WalkWorker over it directly. The other takes an OpenReader and starts the worker over that. Only the second initialises opened_ to false. Going by its comment, awaitOpening serves only "a walk that opens its own text". So a ready-reader walk never passes through the opening batch, and its target never gets told it opened. The tests in this file build every WalkWorker and WalkFeed from a bare reader, so they only exercise that shorter route.

The new Document is what needs this to change. It takes the loading over from the form. For pasted text it builds a reader in memory and calls json_totree with an already-ready reader. For a file it passes a lambda that opens the file readers. Both go through the one OpenReader path. I want WalkFeed to keep only that constructor, so there is no second state machine with the opening step skipped. A ready reader becomes just an OpenReader that hands back what it was given. Then walkOpened becomes the single place where a new document replaces the old one, whatever the source. Keeping both constructors and faking an opening on the ready path would leave the very branch I want gone.

With the reader constructor gone, every test here has to wrap its reader the same way: walkOnWorker, the chunk-supply test, EndsWhenTheUiFails, StopsWhileBlocked, and each WalkFeed test. They get the same readyReader(reader) that Document uses. The tests then go through the real production route instead of a shortcut that nothing else will use. WalkWorker probably loses its reader constructor as well, since the worker tests now pass through the wrapper. I still need to check that walkOnWorker's batch loop copes with the opening batch coming first. RecordingTarget also has to log "opened" when walkOpened is called, and I need to check that it does.

The expectations that count steps change. AppliesEveryStepInSlicesThenEndsOnce now expects one more line: 1 + 50001u * 3 - 2. The first line must be "opened", and the last is still "object - JSON|[50000]". MayBeDestroyedByItsFinishingStep now expects "opened", then "object - JSON|", then "value 0 a|1 2". The point of that test stays the same: the target resets the feed from onEnd, and the feed ends up null without anything running after it is gone. The tests that only count ended or raised, or watch the supply, need only the wrapper.

There are edge cases to keep in mind. A ready reader cannot fail to open, so the opening batch always says it opened. No test needs a failed opening for in-memory text. The file tests can cover failed openings separately. EndsOnceWhateverTheTargetRefuses still has to end exactly once when the target throws. Now it also throws into a walk that passed through awaitOpening first, so the single end must hold across the opening turn too. CallsPostedBeforeItWentDoNothing waits for a posted call and then drops the feed. The first posted call may now be the opening rather than a slice, and it still has to do nothing once the feed is gone.

The tests should pin down these things. Every walk reports "opened" exactly once, before any step. Every step still arrives, in order, in slices. The end comes once with Complete. A feed destroyed by its own finishing step leaves nothing running. Stopping a blocked worker or a failing UI still ends the walk.